The click-by-click button test for the CElemKvadr form carries its own case struct and a long loop. That loop checks each button's handler name, its enabled state, the pieces each click reveals, that nothing gets hidden, and that revealed pieces start out hidden. Other form tests probably need the same walk-through, and copying this block into each of them invites drift. The button-walk should be expressed once and reused, and this test should keep verifying the same things with much less code.

Right now EveryButtonShowsItsPiecesClickByClick declares a local Case struct holding a button name, a vector of sets (what each click reveals) and disabledAfter, where 0 means the button stays enabled. It builds 70 of these cases, opens kRow, and snapshots Visible() as atStart. Then it loops over every case. It checks that OnClick().Name() equals the button name plus "Click". For each click it asserts the button is enabled, diffs the visible set before and after Click, and compares the added names with the expected set. It checks that the visible count grew by exactly the added count, so nothing was hidden, and checks the enabled state after the click against disabledAfter. It collects everything shown, and at the end checks that each shown name was absent from atStart.

None of that is specific to this form, so I want the struct to become a shared HintButton with the same field order, letting the brace-initialised table stay as it is. The loop becomes a fixture helper, PlayButtons, that returns the set of shown names. I move the "starts hidden" check into the helper as well, since it needs the initial snapshot taken inside the call. That is why the helper must run right after Open(kRow) and before anything else clicks. The test keeps only the checks that belong to this form: the count of 70 cases, the count of 108 shown pieces, frm_lupa not visible, and boxes empty.

The helper has to keep every assertion, including the per-click messages naming the button and click number. It must also keep the ASSERT on Enabled, which aborts the helper rather than the test. Wherever the helper lives, other form tests can then adopt it. After the move, this test must still pass with 70 cases and 108 pieces, and a deliberately wrong expectation should still fail with a message naming the button.